Several app tests fail or check the wrong thing on Windows. They build paths with Chinese names, such as the "分析结果" folder and the report "会议纪要终稿.docx", and they turn paths back into text using the system's local code page instead of UTF-8. The expected report path then differs from the one the app announces. The checks that "no report folder was made" can pass only because they look for a mis-encoded name. These tests should check the same thing on Windows as on Linux, with every non-ASCII path handled as UTF-8.

Today the fixture makes paths from plain narrow string literals, for example fs::exists("分析结果") and fs::current_path() / "分析结果" / "会议纪要终稿.docx". It turns them back into text with .string() and then QString::fromStdString. On Linux a narrow path is just bytes and the source is UTF-8, so this works. On Windows a narrow literal given to std::filesystem::path goes through the active code page, so the name the test builds is not the folder the app writes. .string() likewise converts the wide native path to the code page, and QString::fromStdString reads that as UTF-8, so the expected "报告：" line cannot match.

The negative checks are the more troubling case. In documentWithoutSentencesAnnouncesZeroAndEndsAtOnce and failingRequestsReportedNotClaimedAsSuccess, EXPECT_FALSE(fs::exists("分析结果")) may be asking about a garbled name that never exists. The test would pass even if the app wrongly created the folder, so fixing these matters as much as fixing the failures.

My fix is to spell every non-ASCII path part as a u8 literal, which tells std::filesystem the text is UTF-8 on every system. For the reverse direction I use platform::utf8_from_path from platform/file_system.h, which the sibling config-app test also uses. That gives one way to go from path to UTF-8 across the suite. I considered fs::u8path, but it is deprecated in newer standards. Building the paths through QString would be another option, but it would hide what the test is asserting. ASCII-only parts such as "d.docx.docx" stay as plain literals, since every code page agrees on them. The names in the QStringLiteral message texts are already UTF-16 and need no change.

The tests should pin down three things. First, the full report path in the final message must equal, character for character, the current folder plus 分析结果 and the document-named report. This covers both the clean run and the run that stops on the used-up quota. Second, in the runs that find nothing or get no results, the UTF-8-named folder must truly be absent. Third, other test files probably need the same treatment, and their .string() uses still need a look.